Today, a progress callback that asks to stop only when the final report arrives (fraction 1) still gets back the whole file: the result is marked cancelled, yet `fileRead` is true and the metals are there. That is contradictory, and a caller that honours "cancelled" could still end up using data the user turned down. Any stop, wherever it comes, should hand on nothing of the file. The test for this must also hold now that readers can report fractions between the start and the end.

The current test on `OpenStackupFile` decides when to refuse by counting calls. It assumes exactly two reports, index 0 at the start and index 1 at the end. When it stops at the start, it expects nothing read. When it stops at the end, it still expects `MetalCount()` of 2, so it pins down the very behaviour I want gone: a cancelled result that carries the file. Readers such as the Momentum, matl and Sonnet ones now report progress as the reading moves through the text. For a large input the number of calls is therefore no longer fixed, and counting them stops meaning start or end.

I'll key the callback on the fraction instead: it answers `fraction < stopFrom`. With 0.0 it refuses the first report. With 1.0 it accepts everything before the end and refuses the final 1.0. With 2.0 it never refuses. I'll set `stopped` to `stopFrom <= 1.0`. When stopping at the start, only one report may be seen. In the other two cases the last one seen must be 1.0. Every case must start at 0.0 and rise steadily.

The new rule is that `fileRead` equals `!stopped`, and the metal count is 0 when stopped and 2 otherwise, including a stop that comes only at the very end. The readers already record a stop: the Momentum one marks the memo failed, and the Sonnet scan sets its failed flag. Still, the code in `OpenStackupFile` that turns a refusal at the final report into a result needs a look. It probably keeps what was built today and has to drop it instead.